The test helper that checks whether two stereo buffers are identical only reads a as long as the buffers are. It never checks that b has the same length. A shorter b gets read past its end, and a longer b compares equal on a prefix alone. A length difference should make the buffers not identical.

Right now `identical` loops over both channels for every index below `a.getNumSamples()` and compares `getSample` values one by one. Nothing looks at `b.getNumSamples()`. If the processed buffer comes back shorter, the loop reads out of range. If it comes back longer, the extra samples never count. Either way a broken result could pass a test that claims two renders match exactly.

I'll check the sample counts first and return false when they differ. Then I'll compare each channel's read pointers with `std::equal` over n samples, which is a plain elementwise comparison, so NaN still counts as different just as with `!=`. I'll add the include it needs. The helper still assumes two channels; every caller in this file probably builds stereo buffers, but that is worth a glance. A test should pin down that two buffers of different length are reported as not identical.